On a freedesktop desktop, installing the reader registers the application, a MIME type for ".zeb" files and the reader as their default application. File managers still show only generic icons for books, though. Installing should also let file managers draw each book's cover as its thumbnail, and uninstalling should remove that registration again.

Today this header declares builders for three texts: the desktop entry, the shared-mime-info package and the mimeapps lists, plus execLine. execLine quotes the program as desktop entries want it and appends "%f". It returns none when the path holds a line break. No text exists that tells a file manager how to thumbnail our type. I'll add thumbnailerEntry, which writes a "[Thumbnailer Entry]" section with Exec and MimeType. I'll also add thumbnailerExecLine, which appends "thumbnail %i %o %s". Rather than copy the quoting loop, I'll move it into a private quotedProgram helper that both exec builders share. Both then reject paths with a line break in the same way.

FreedesktopIntegration then needs a thumbnailerPath under dataHome/thumbnailers. install writes the entry only when registration.thumbnailer is non-empty, and uninstall removes the file. Tests should pin down the exact entry text and the trailing ";" on the MimeType line. They should also check that a path containing a newline yields none, and that quoting matches execLine.